Today the talking program's window uses its own bundle of collaborators: folder, sound, clock, dialogs and desktop, plus the info-dialog callback. The program's other window, the alphabet game, needs the same real adapters and also a system voice and a random source. The two should share one description of the ports and one start-up, so the adapters are made once and both windows and their tests are wired the same way.

Right now Form1 takes a vocimbox::Machine. It holds the program folder and references to SoundOut, Clock, Dialogs and Desktop, and it also carries a showInfo callback. The header forward-declares those platform classes. The alphabet game needs a voice and a random source as well. So I am moving the port bundle into platform/machine.h as platform::Machine, which is shared and now also carries voice and random. Form1 then includes that header instead of the forward declarations. showInfo does not belong in a shared port struct, because it is specific to this window. Form1 takes it as a second constructor argument and keeps it in its own showInfo_ member. ShowInfo() still calls it only when it is set, so passing nullptr stays valid, and the missing-recording test depends on that.

The talking program never speaks with the system voice. Making it eagerly would open a second sound stream, so I wrap it in a voice that is made lazily on first use and built once in a shared Program. Program also sets the Italian buttons and the current folder. The tests need RecordingVoice and ScriptedRandom fakes and a small helper that builds the Machine. They should still pin down that the info callback is invoked, and that a null callback does no harm. Separately, the game's ReadSettings gains an optional speedRead output so the game can pass a stored speed to the system voice.